The simulated recorder's record-head physics is too tidy to test the record adjustment properly. Each head's optimum current and frequency is fixed first, and the level curves are simple monotonic logistics bent to cross the thresholds exactly there. Real heads peak and fall off with over-recording, and the high band dips into a notch as the frequency moves. The "right answer" is also an exact crossing, not what a correct adjustment would choose after its own stepping and rounding.

I want curves with those shapes. The expected result should be what a correct adjustment would actually pick. I also want a way to switch on faults that bend every head's curves: flat, falling, crossing twice, too low, or a zero reference. That way each way the adjustment can fail to read a curve can be exercised.

Today a `RecHeadTruth` carries `currentOpt` and `frequencyOpt` directly, and `drawRecHead` uses the bisection helper `solve` to place `currentMid` and `frequencyMid` so that the low band reaches 0.4 of its default-current level and the high band reaches 0.59 of its default level at those optima. The result is cached per head in `recHeads_`. `solve` only works because the responses are monotonic. Once I want a peak against current and a notch against frequency, that bisection no longer has a single answer, so extending it with a notch term is not an option. The whole "solve for the curves" approach has to go.

I'll turn it around: physics first, answer second. The truth becomes plain shape parameters. Each band gets a rising and a falling logistic against current, and the high band rises at a lower current. The high band gets a Gaussian notch against frequency with a gentle tilt, while the low band loses a little as the frequency rises. The best values are then derived by reading those curves exactly as the adjustment reads them. That means the same sweep ranges from `DefaultLpSetting`, three-point smoothing, levels relative to the reference, the first rising crossing, linear interpolation and the adjustment's rounding. The sweep ranges become shared constants so the model and the adjustment cannot drift apart. The new `best` returns both the rounded settings and the exact crossings, plus the threshold whose crossing produced the frequency. It caches per head in a mutable map, replacing `recHeads_`.

The ordering of the adjustment matters for the frequency sweep. Channel L's frequency sweep runs at the default current, because channel R's pass writes the defaults again after L's current is set. Channel R's sweep runs at its own chosen current. `best` has to reproduce that, or channel L's expected frequency will be off. The notch is also why "first rising crossing" has to be read carefully. The high band falls into the notch before it climbs, so a crossing on the way down must not count. The crossing helper probably stays optional-valued, since a sweep may never cross.

For faults, I'll add a small enum of curve faults and a function giving the level, relative to the default-value level, at a fraction of the way through a band's sweep. `recordLevel` takes the fault with a default of none, so existing callers keep their behaviour. The recorder needs to report which fault is switched on, and the fault names themselves probably live with the other fault definitions and still need a look there. `masterLevel` is redefined as a recording at the best values rather than at the old optimum.

Elsewhere, the recorder's stored values have to be the factory's with only the working area drifted, so the default area of `recValues` should sit exactly on `DefaultLpSetting` for HDLP. The level-block taps get per-format depths. `DefaultLpSetting` moves ahead of the new sweep definitions, and `<optional>` moves into the header.

Tests should pin several things. A fault-free adjustment on a range of seeds should land exactly on `best`, not within a tolerance. Every head should have a crossing in both sweeps when no fault is on. Each fault should drive the adjustment into its matching failure rather than a wrong value. A given seed should always give the same recorder, and a call with the default fault should give the same levels as one with `CurveFault::None`.